When nothing on the computer can show a page, because xdg-utils or a web browser is missing, the Help menu fails silently. "Help..." does nothing, the extra web items do nothing, and the new-version prompt can even end the program after answering Yes although the download page never appeared. Users need to be told why nothing happened and be given the address or file path so they can open it themselves. The program should not quit for a download page that was never shown.

Right now help_click, web_item_click and version_file_arrived all call open_url and ignore what it returns. In the version check this is worse than a silent failure. After IDYES the code calls end_program whenever end_after_download is set, so on a system without xdg-open the user agrees to download, sees no page, and the program closes. Since open_url can report whether the desktop handler succeeded (the test's url opener is changed to return a bool), the fix is to act on that result.

I want one small helper in the anonymous namespace that all three call sites use. It tries open_url and, on failure, shows a message box captioned "Help" with OK and the exclamation icon. The box names the thing that failed at the start of a sentence and gives its address as plain text the user can select. For the manual that address is the local file path, not a file:// URL, so it checks isLocalFile and uses toLocalFile. Web items are named by their menu text in quotes, the manual is "The manual" and the update target is "The download page". The helper returns whether opening worked, so the version path ends the program only when the page really opened. I would rather do that than duplicate the message three times or change open_url itself, which probably has other callers.

Tests should pin the exact message text for the manual and for an additional web item, its caption and flags, and the fact that the program is not ended when the download page fails. Ideally one more test covers the real desktop handler with an empty PATH. The package should also recommend xdg-utils, since the message points users to it.